In the EditMask tests, the local Case struct inside each table-driven test is spread over several lines, one field per line. The case tables below it are already compact. The struct declarations should be condensed to match, so the tests read more uniformly and the table data comes into view sooner. Test behaviour should not change.

Two tests, FormatsTextIntoTheMaskAndBackAsTheMaskSavesIt and RequiredPositionsMustBeFilledOptionalOnesNot, each declare a local struct Case. The first holds mask, value, editText and text. The second holds mask, editText, valid and pos. Both are written with one member per line and are followed by a dense array of initializers. In the second test those initializers already sit several to a line. The multi-line struct is the only vertically spread part, and it pushes the real test data further down.

I'm putting each struct on a single line and keeping the member names, types and order exactly as they are. The brace initializers depend on that order, so the case arrays stay valid with no other edits. I'm not folding the struct into a shared header or a common fixture, because the two structs have different fields, and keeping each next to its table keeps the test self-contained. This is formatting only, so no new test is needed. The existing cases should compile and pass unchanged. It is still worth checking whether a formatter config would split the lines again.